Under the address/leak sanitizers, the test that checks that every save failure is reported correctly fails, or gives meaningless results, for its strace-followed runs. LeakSanitizer cannot work in a process that strace is tracing. These traced runs should pass under sanitizer builds, and leak coverage should stay where it already exists.

The test first checks that strace can run. It then builds an `esegui` lambda that launches the hidden `SalvaEstrazione.DISABLED_Salva` test through `ProvaSeparata` under `strace -f`. The child gets `ROT_CARTELLA` and `ROT_GUASTO` in its environment and is expected to succeed. In a sanitizer build, LeakSanitizer's exit-time check runs in that traced child. LSan needs to ptrace the process to stop its threads, and it cannot do that while strace already holds the process. So the leak check breaks, and the child reports a failure that has nothing to do with the save fault under test.

I plan to turn off only the leak check, and only for these traced children. I'll pass one more environment entry that reads the current `ASAN_OPTIONS` and appends `detect_leaks=0`, with a colon separator when options already exist. That keeps any settings the caller chose. It's better than skipping the test under sanitizers, because the address checks and the save-fault assertions still run. The same save steps run untraced in other tests, probably with leak checking on, so no leak coverage is lost. Outside sanitizer builds the variable is ignored. The comment will explain why this exception exists.